Dealers want to see what the next send to the portal would contain before they actually send it. That means which offers would go out, what is new or withdrawn compared with the last send, how large the archive is, and whether the withdrawal guard would object. The module can only show this by really sending. A preview that runs from the command line without a window, as plain text or JSON, and leaves the working table and all other files untouched would let them check before committing.

Today the offer-list writer goes through the marked records of the query, writes one offer block per vehicle into the document, and in each block it unconditionally puts the record into edit and empties REZERVA4. Moving to the next record then posts that change, as the existing comment says. It returns only counts of offers and copied pictures. A preview has to reuse exactly this writer so the document matches what a real send produces. It can't afford the REZERVA4 side effect, and it needs more than counts. It needs the document bytes, each offer's CJ and make, where its block sits in the bytes (so it can be digested and compared with the last send), and the sorted names of the pictures that were copied.

I keep one writer and make the resend flag clearing conditional on a setting that defaults to true, so existing callers behave as before. writeOffer records the writer's byte offset before "    <offer>" and computes the length after "    </offer>". It returns that as a block that WriteOfferList appends in document order. WriteOfferList also returns the document and the staging's copied names, which PhotoStaging has to expose sorted. Writing a separate preview writer would risk drifting from the real format. The caller has to restore the record position itself, and it uses a temporary folder. A test should run the executable's preview headless on a table with two of three vehicles marked. It should check the JSON offers and new entries, and confirm that every file under the host hashes identically before and after.